When a PICT holds a single image and nothing else, and that image cannot actually be read, for example because its pixel rows end early, the decoder still reports success and hands back an empty picture. It should refuse the file with an error instead of showing a blank result. Separately, some writers leave the transformation matrix of an embedded QuickTime image all zero. The decoder reads this as a scale of zero, so the image is placed with no size, when it should be placed as if no transformation were given.

Decoding runs as walks over the opcode body. A Scan pass first fills in layout_ by calling Measure for each pixmap or QuickTime image it meets, except a pixmap read while fallback_ is set. If exactly one image and no drawing were found, a second walk with Pass::SingleImage decodes that image straight into the target. Otherwise everything is composed onto a canvas. The pixmap handler and the QuickTime handler both return true in the SingleImage pass once they have decoded, but the caller ignores what Walk produced. So if the walk ends without ever reaching a successful decode, the result is simply an empty target and no error.

Part of the cause is the order of operations in the Scan pass. Measure is called before SkipPictPixelRows, and before source.Skip(length) for QuickTime, so an image is counted even when its data runs out partway. The layout then promises one image that the later pass cannot deliver. I will move Measure after the skip in both handlers, so that only images whose data was fully stepped over count. I will also add a member shown_, set true exactly where the SingleImage pass returns success. After the single-image walk, if shown_ is still false, the decoder raises ERR_BAD_DATA with a message saying the picture's image could not be read. Checking the outcome after the walk handles every way the walk can end without a decode, rather than trying to predict each one up front.

I could instead make the single-image walk fail hard at the point of truncation. But how Walk treats end of data in each pass probably differs on purpose, and the scan seems to tolerate short files. Recording the positive event and testing it afterwards keeps the walk logic untouched. The fallback_ path still skips without measuring, as before.

For the QuickTime matrix, QuickTimePlacement reads sx and sy from 16.16 fixed values. A zero there collapses the placement. I will treat a zero scale on either axis as 1, with a short comment noting that some writers leave the matrix all zero. The translation terms tx and ty stay as read. A negative or non-zero scale is left alone.

A test should build a lone 8-bit pixmap whose packed rows end early and assert that decoding fails rather than returning a blank bitmap. The error it surfaces is probably end of data from the row reader and not the new bad-data message, so I will check which code actually comes out. A QuickTime case with a zeroed matrix would pin down the identity fallback, if the test helpers can build one easily.